If a document paints an object by name with DrawObject and never records an object under that name, EndDoc finishes without any complaint. The pages that painted it are left naming a form that readers cannot find, and the output is broken without the caller knowing. EndDoc should report this to the caller as an invalid call and name at least one offending alias. It should also still produce a whole, readable file, in the same way that a recording left open at the end is closed rather than dropped.

At present EndDoc closes any object or tiling recording that is still open and then finishes the pages. It does nothing about aliases that were painted before being recorded and never recorded after that. DrawObject writes a placeholder and a paint line for such a name, so the content keeps a reference to a form that never appears. The other changes give the writer state a set, painted_not_yet_recorded. DrawObject fills it whenever an unknown name is painted inside any container, and EndObject erases the alias once it is recorded. By the time EndDoc runs, that set holds exactly the names that were never recorded.

I plan to check the set right after the open-recording cleanup and before the page-closing step, so the fix-up objects land while the writer can still record them. I turn it into a vector and sort it, so the message does not depend on hash order. The message names the first alias and gives a count of the rest. It goes through detail::RecordError with kErrInvalidCall and the "Pagora.EndDoc" location rather than being raised. That way the document is still finished and the error is only noted. I then record each name as an empty object with BeginObject and EndObject, which also erases it from the set, so the placeholders resolve to real, blank forms. BeginObject now raises if an object is already open, but the cleanup above has already closed any that were. I add `<algorithm>` for the sort.

A test should paint an alias that is never recorded and end the document. It should then check that the error is recorded with the sorted first name and the "more" count when there are several, and that the file renders in both renderers without complaint. I also reword the comments about whole-page resources in WriteSharedResources to match the narrower naming.